The test that runs the game on a terminal without an alternate screen ends the game each way (by signal or by keys), but it never checks how the process exited. It only looks at what is left on the screen. A game that crashed, or that exited with an error after clearing the screen, would still pass. I want that test to check the exit status just as strictly as the alternate-screen test does. I also want the "end the game this way" steps to live in one place so the two tests cannot drift apart.

Right now `GiveTheShellsScreenAndSettingsBack` ends the game inline. It sends `w.sig` with `kill` or sends `w.keys`, collects the status, and then checks it. If the way out expects a signal, it wants `WIFSIGNALED` with `WTERMSIG` equal to `w.status`. Otherwise it wants `WIFEXITED` with exit code 0. The no-alternate-screen test in the `Screen` suite repeats the kill-or-send part. It then calls `game.finish()` and drops the result, so the exit status goes unchecked there.

I'll move the end-the-game code, including the status checks, into a free function that takes the `pty_game` and the `wayout`. Both tests will call it. I'm not using a fixture method because the `Screen` test is a plain `TEST` that loops over the ways out, not a `TEST_P` on `WaysOut`. A free function works in both places. The checks use `EXPECT_TRUE`, not `ASSERT`, so a wrong status is reported but the screen and cursor checks that follow still run. That keeps failures informative, and it also means a failure inside the helper doesn't need special handling to stop the caller.

The two tests should end up doing the same thing, just reached from one place. The alternate-screen test keeps its `ASSERT_TRUE(game.altscreen)` before the exit and its screen checks after. The `Screen` test gains the status expectations. That test may now fail if the game behaves differently on that terminal, for example if it exits nonzero or dies from the wrong signal. That is exactly what I want it to catch, so I'll check that every way out in its loop still passes.